The ration window's extra limits now sit on their own "추가 제한" tab beside the requirement table. The documentation screenshots have no picture of that tab. We want a screenshot of a finishing steer group (거세우 비육 후기) after F5, showing each extra limit with its supply, status and shadow price, so the manual can explain the tab.

The screenshot tests already open the example ration, grab the window and save PNGs; the RepairPlan case does this for the tooltip. I'm adding an ExtraLimits case that follows the same steps. It opens the example ration, selects the group "거세우 비육 후기", switches reqTabs to xGrid so that tab is the one drawn, refreshes, and presses F5 on cmd배합비_계산. Then it saves the main window as "ration_extra_limits". Since the test names reqTabs and the tab widget's type, the file needs the QTabWidget include.

To flag an image that shows a stale or empty table, the test first expects the status to be CalcStatus::Done; it uses EXPECT_EQ, so the screenshot is still saved if that check fails. It also checks that the first extra-limit row (kExtraFirstRow) has a non-empty 상태 cell, which probably means F5 filled in the results. Like the earlier case, it ends by setting ws.unsaved to false. I'm assuming that keeps teardown from stopping on a save prompt, but I haven't checked that.